Texture coordinates come straight from the scene's elements and can hold any double value. When one lies beyond what single precision can represent, turning it into the rasterizer's float corner is undefined rather than merely imprecise. Such vertices should be handled predictably: drawing must not depend on undefined conversions, and ordinary coordinates must come out exactly as before.

Today `CornerOf` turns `v.u` and `v.v` into floats with a plain `static_cast<float>` before scaling them by `zinv` and the texel extent. A double whose magnitude exceeds the largest float has no defined result under that conversion. An element can set any value, so the input is not ours to trust. I want to clamp at plus or minus the float maximum before converting. Such a coordinate addresses no texel anyway, so holding it at the limit loses nothing visible. I prefer this to rejecting the vertex or clamping into the unit range. Those would either drop geometry or change how ordinary out-of-unit coordinates behave, and I don't want that here.

Edge cases: values at or inside the limit pass through unchanged. NaN fails both comparisons and goes to the cast as NaN, which converts fine. The later float multiply by `zinv * (width - 1)` may still overflow to infinity, but that is ordinary float arithmetic, not an out-of-range conversion. The cast of `1.0 / v.pt.z` has a similar shape and probably deserves a look, but I'm leaving it alone here. A test should build vertices with u and v at ±1e300 and check that `tx` and `ty` come out as the saturated products, without sanitizer complaints. It should also check that in-range coordinates give the same corners as before.